Checking a signature, and creating one, means hashing the signed bytes of the file with SM3 and also with MD5. Today both digests run one after the other on the reading thread, block by block, so large documents take about as long as the two hashes added together. The MD5 work should overlap the SM3 work so that verifying and signing big files is faster. The digests that come out must stay exactly the same.

Right now vq_src_hash_ranges takes one callback. It mallocs a block of BLOCK bytes (256 KiB), reads each of the two ranges into it with vq_src_read, and passes each block to that callback. On the verify side, digest_block does the MD5 EVP update and both SM3 updates in that single call, so everything runs serially on one thread. The signer does the same thing in its own fz_read loop. I plan to give vq_src_hash_ranges a main callback and an optional side callback. When a side callback is given, the blocks go through the hash pipe. I read straight into the pipe's current buffer, using the pipe's block size in place of BLOCK, and hand each filled buffer to vq_hash_pipe_feed. That runs main on this thread while side, probably, works on the same block on a helper thread. This keeps each block to one read and no copy, instead of handing the worker a copy.

There are edge cases. If pipe creation fails I fall back to calling side and main inline from a malloc'd block, and I return -1 only if neither is available. On a short read I stop the loop, and vq_hash_pipe_drop still has to run. It probably waits for the worker and must accept NULL. Callers need updating: verify splits digest_block into digest_sm3_block and digest_md5_block and passes side only when pass.md5 is set, and verify_rsa passes NULL, NULL. The signer moves to the pipe as well. Tests should check that SM3 and MD5 match the serial result for ranges that are empty, shorter than a block, exactly one block, and spanning several blocks, and that a failed read still returns -1.